The browse forms build their command buttons (New, Change, Delete, Select, Accounting, Close, Filter, Clear filter, the "..." pickers) through different per-module helpers. The voucher browser uses one, the bank, cheque/note and PDKS lists use others. Buttons that do the same job can therefore drift in look and behaviour from form to form. One shared way of building these buttons is wanted, so they stay consistent and a change to their behaviour lands everywhere at once. Each form must keep its object names, captions, mnemonics, menus, permission-based enabling and visibility exactly as they are now.

In the voucher browser, TFormMFisBr, every command button comes from a helper called Dugme. In kurFiltre it builds BtnFiltrele and BtnFiltreKaldir inside the filter group. In kurDugmeler it builds BtnYeni, BtnDegistir, BtnSil, BtnSec, BtnMuhasebe and BtnKapat on the form. Each call takes a parent, an object name and a caption. The caller then adjusts the button: it attaches MenuYeni to BtnYeni, sets the enabled state from RightAdds, RightChanges and RightDeletes on the diger21 rights string, shows BtnSec only when m_mode == 1, and enables BtnMuhasebe from MuhasebeAcilabilir. Other forms follow the same pattern with their own helper. TFormBankHrkBr and TFormCekSenBr also use a Dugme, while the PDKS daily list uses PdksDugme. Whether those Dugme helpers are one shared function or local copies still needs a look. Either way, nothing forces these forms to produce the same kind of button.

The fix is to have every form call one shared helper, KomutDugmesi, which comes from controls/FormKomutlari.h. In this file that means adding the include and switching the eight creation calls. The arguments stay the same, so parents, object names and captions do not move. That includes the ampersand mnemonics on "&Değiştir" and "&Seç", and the plain "Yeni Kayıt", "Kayıt Sil", "Muhasebe" and "Kapat" captions. I am deliberately not adding styling or extra setup at each call site. The point is that any later change to how command buttons look or act happens in one place, and per-form tweaks would bring back the drift this is meant to remove.

Swapping the helper is not a free rename, so there are a few things to check. The result is stored in members that are probably declared as QPushButton*, and the form then calls setMenu on it and connects it to &QPushButton::clicked. So KomutDugmesi has to return a QPushButton or a subclass of it. If it returned a more general widget, these lines would stop compiling or lose the menu. It also has to set the object name it is given. The forms look buttons up by names such as "BtnFiltrele", and saved settings or tests may do the same. It should not set any enabled or visible state of its own either. The permission checks and the m_mode switch run after creation and must remain the final word. If the helper set these itself, a user without add rights could still be handed a working New button.

The connections do not change: Guarded wrappers on BtnDegistir, BtnSil, BtnSec and the BtnMuhasebe lambda, which looks up FIS_NO in FISG by HRK_NO and opens the accounting voucher. The sort combo and the search fields are not buttons and stay as they are.

This switch has to happen in all of these forms together, so no form is left on a different helper: the voucher browser, the bank movement browser, the cheque/note and bordro browsers, and the PDKS daily list where PdksDugme is replaced. Once no form calls the old Dugme or PdksDugme, they can probably be removed. Before deleting them I need to search the project for remaining callers.

A test should open the voucher browser and check the following. Each button exists under its object name with the expected parent: the filter group for the two filter buttons, the form for the rest. Text and mnemonics are unchanged. BtnYeni carries its menu. Enabled states follow the diger21 rights string, and BtnSec is visible only in mode 1. A second check should confirm that a button created through the shared helper in the bank or PDKS form has the same base properties as one in the voucher form.